Saving a node tree to HDF5 loses data. If two chunks of one node share a stamp, or several chunks have no stamp, only one of them is written. Chunks whose stamps fall also come back in a different order from the node's. Every recorded chunk should be written, in its node's order.

Right now numberChunks gives each chunk a number equal to the position of its created stamp in the tree's sorted distinct non-zero stamps. A chunk with stamp zero gets the count of those stamps instead. Each pass writes one chunk per node, so when two chunks of a node get the same number, the second one is never written. That happens with a repeated stamp, and with stampless chunks, which all share the count. Falling stamps, such as 300 then 100, give decreasing numbers, so readers like h5py see the chunks out of node order. The node's chunk order is what the user recorded, so I trust it over the stamps. I'm keeping the stamp-based number, but if it isn't above the previous chunk's number, I bump it to previous plus one. This keeps the interleaving with other nodes where the stamps allow it.

For edge cases: {100, 0, 200} becomes 0, 2, 3. {0, 0} without stamps becomes 0, 1. Other nodes' numbers do not change. The header comment needs updating to describe this. The tests that expected dropped chunks must be rewritten to expect every chunk in node order. New numbering cases should cover repeated stamps, falling stamps, and a stampless chunk in the middle.